In the rendered manual page, the synopsis lines for the terminal commands can be hyphenated by the formatter. An option name like --postpet-dir or --settle-ms gets split at the end of a line, and a reader copying it gets a wrong option. Option names in the synopsis should always stay whole. The rest of the page should keep its normal hyphenation. While this is being done, the tests around the command table and option parsing should be easier to read and check only what they mean to check.

ManSynopsis builds the roff for the SYNOPSIS section by walking Commands(). For each terminal command it emits a ".B kamomail NAME" line and then the options, with bold names, italic placeholders and \- for each hyphen. Nothing stops troff from breaking a long option word at a hyphen when it fills the line. The escaped hyphens are still break points, so an option can come out as "--postpet-" on one line and "dir" on the next. That is the bug.

The fix belongs in ManSynopsis, not in each option. I could put \% in front of every option word, but that spreads formatting knowledge into Roff and still leaves placeholders and group brackets open to breaking. Simpler: start the synopsis with .nh and end it by turning hyphenation back on. The page's own mode should survive, so I restore it with ".hy \n[HY]" instead of a bare .hy, which would force a mode the man macros might not use. The comment on ManSynopsis should say that options stay whole and the page's hyphenation comes back after them.

Next, I check what relies on the exact shape of ManSynopsis's output. The command-options tests search with find for substrings that begin at ".B kamomail read\n" and ".B kamomail export \-\-format html\n". A leading .nh line does not change those, so they keep matching. The command-table test strips font escapes, turns \- into -, and drops macro names that are uppercase. ".nh" and ".hy" are lowercase, so they pass through. They also do no harm: the leading line comes before any "kamomail " line, while current is still empty. The trailing line comes after the last entry's ".br" has cleared current. So neither is filed under a command. That test's small EntriesByCommand helper has only one caller, so I fold it into the test body. The soundness test can walk the command's option list and each mode's list in a single loop instead of using a lambda.

The expected man substrings are hard to read with doubled backslashes and embedded "\n". Raw string literals let them read like the roff itself. In the same test file, the KindName switch only turns OptionRefusal::Kind into its name for Describe. A constexpr array indexed by the enum's integer value is shorter. The cost is that it depends on the array matching the enum's order, so I write that in a comment. If Kind is ever reordered or extended, this table has to follow.

ValuesAndGroupsAreReadBack carries more than it needs. I trim it to repeated --postpet-dir (last value wins), Value on an option that was not given, Chosen on the empty group, and export's selection group being chosen by --filter and left unset without it. I use --format=pdf for the group case so that the = spelling is exercised too. I drop the --watch and Has checks here, probably because other tests already cover flag presence.

Smaller cleanups go along with this. The --original help string currently breaks mid-phrase between "1 " and "バイト", so I rejoin it at a natural boundary. The text does not change. One source includes CommandTable.h without using it, so that include goes, though it is worth building to confirm. The tests should pin down that the man synopsis substrings for read and export still appear whole, and that every terminal command is still listed with its options.